Each front-end reads keys in its own way. The Win32 window decodes virtual-key codes with its own modifier rules, and the Qt window and its search drop-down each compare Qt key codes directly. As a result the list, search box, window and drop-down keys can drift apart between platforms. For example, Shift+Esc and Ctrl+Enter do not behave the same everywhere, and Esc is wired through a separate window shortcut on Qt. I want one shared place that decides which key press means which action, so both front-ends behave identically and a binding changes in one spot.

Today each front-end does its own key decoding. The Win32 ListKeyOf reads the MSG and checks GetKeyState itself. It drops every press with Alt held. It accepts Esc and the Apps key whatever Ctrl or Shift are, and it requires plain Enter and plain Up. The Qt ListKeyOf strips the keypad modifier and then matches its own cases. The Qt drop-down filter compares raw Qt key codes for Escape, Delete and Return/Enter. The Qt window also registers an Esc QShortcut that sends Esc to the list or to OnEscapePressed depending on focus. So the rules really live in three or four places, and they already disagree at the edges.

My plan is for this shared file to hold the mapping as plain data. A front-end turns its native event into a neutral KeyPress, which is a key plus Shift/Ctrl/Alt/Meta bits, and the shared code looks that press up in small constexpr binding tables: one each for list, search box, window and drop-down keys. Lookup is an exact match on key and modifiers. I prefer that over ad-hoc "ignore this modifier" logic because it makes every accepted combination explicit. Esc with and without Shift get their own entries, and so does Shift+F10 for the menu. Any other modifier mix, Alt included, simply finds nothing. I considered putting bindings in each front-end with shared helpers, but then the tables would drift again. I also expose the window bindings as a span, probably so a front-end can register them as shortcuts instead of hard-coding Esc.

Since Esc now reaches OnWindowKey as WindowKey::Escape, that switch needs a case that calls commands.OnEscapePressed and returns true. That takes over from the Qt-only lambda. Other callers must change too. Win32 needs a KeyPressOf(MSG) that maps virtual keys and reads all four modifiers, and Qt needs its own KeyPressOf in a small header. The drop-down filter should now pass Up and Down through to the popup rather than consume them, since the table names them. Some behaviour changes on purpose. Ctrl+Esc, or Ctrl+Menu on Win32, no longer counts, and on Qt Shift+Esc now does.

Tests should pin the lookup tables directly. Plain and Shift Esc map to Escape in the list, window and drop-down tables, while Ctrl+Esc maps to nothing. Ctrl+A and Ctrl+C/Ctrl+Insert map to SelectAll and Copy, and adding Shift or Alt to them does not. Shift+F10 and Menu both give ListKey::Menu. Down and PageDown give the search-box keys. Ctrl+O and Ctrl+S give OpenList and Export. WindowKey::Escape reaches OnEscapePressed.